A few statements in the data generator run past the project's line-length limit: the purchase-invoice kasa entry, the payment kasa entry, the book record and the nextId query check. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In writePurchaseInvoice the brace-initialised argument list passed to m_kasa->add has one line that runs well past the column limit. It holds the invoice number, "Nakit", an empty QVariant and three costMoney values. The same pattern appears in writePayments with the traineeMoney arguments, in writeBook's m_kitaplar->add call, and in nextId, where the exec-or-next condition sits on a single long line. This is purely a layout problem. The argument order and the values are correct, and nothing about the records written changes.

I will only move line breaks, so each line fits and keeps the existing continuation indentation. The final costMoney(Money()) goes down to join s.name. The long condition in nextId is split after ||. I will not reorder, merge or rename anything, because the positional initialiser lists depend on exact field order, and a slip there would silently corrupt the generated rows. There is no new behaviour for a test to pin down. The existing generator tests, if any, should still pass, and a formatter run should leave these lines untouched.